Players have no way to set the name that goes with their scores. The Preferences panel shows the player-name setting only as read-only text, the same way it shows any text setting. I want that setting to be a field players can type into. A blank field should mean "use the account's name", and the panel should show that name as the hint. A name that cannot be used should be logged and not stored. New scores should carry the chosen name. The panel must still show every setting on a short screen, even with this taller row.

Today every text-field specifier gets a plain row of `kTextRow` height. `drawContent` writes the title on the left and `row.shownValue` right-aligned. The row has no control, so it never reaches `controls_`, can't take focus, and can't be edited. Layout shrinks only toggle rows when space runs short. It subtracts the overflow evenly from them, clamped between `Switch::kHeight + 4` and `kToggleRow`. Picker, text and group rows keep their full height. A view with no toggles cannot close up at all.

For the `kPlayerName` row I'll add a `TextField` to `Row`. I'll limit it to `kPlayerNameMostChars` and use `defaultPlayerName()` as its placeholder. Its action runs the text through `cleanPlayerName`. If the text is non-empty and gets rejected, I log the reason. Either way I store the cleaned name, or an empty string, through `changed`. So blanks, or a rejected name, fall back to the account's name, which is what the empty field and its placeholder suggest. Other text specifiers stay read-only rows. `reloadValues` fills the field from the store, or the default, and then skips the picker and shown-value path. `drawContent` must stop drawing a value beside the field.

The field row is taller than a text row, which makes overflow more likely. I could bolt the field onto the toggle-only shrink, but picker and field rows would still never give way. Instead each row gets a room height and a least height, and one fraction `open` places them all between the two. The fraction is (available − least) / (room − least), clamped to [0, 1]. It is 1 when room ≤ least. Every kind of row closes up alike, and the arithmetic stays simple. When the frame equals the least sum exactly, floating error can push the last row a hair past the bottom and hide it. So `bottom` gets a small `kFitSlack` in both `layoutContent` and `drawContent`, and the two tests of whether a row fits must agree. The field takes the width left after the title, which I measure at `windowContentScale()`, plus `kFieldGap`. The width is clamped at 0. The height is `min(TextField::kHeight, h)`, centred in the row.

Focus and editing: a focused field should edit at once. So `setFocus` turns editing on for the focused field, but only while the panel is shown, and off for every other field. In `keyDown`, the focused control gets first refusal, so typed characters reach the field. Pickers and switches probably return false for navigation keys, but I need to confirm that. I also need to check that `TextField::keyDown` lets Tab and the arrow keys through; if it swallows them, focus can't leave the field. When the panel hides, the field must stop editing or it keeps grabbing keys. `Panel::hide` will call a new virtual `willHide`, and this view overrides it to end editing on every field.

Elsewhere, `GamePanels::gameDidEnd` sets `entry.player` from `currentPlayerName(store_)` before recording the score. Whatever the score tables do with that name still needs a look.

Tests should pin several things down:
- In a frame shorter than the sum of room heights, every shown row still fits, and each row sits between its least and room heights.
- In a frame equal to the least sum, the last row still counts as fitting.
- The field stores the cleaned name, stores "" for blanks, and logs and stores "" for a rejected name.
- Focusing the field starts editing, and hiding the panel stops it.
- Tab still moves focus off the field.
- A finished game records the player's name with the score.